Proofs of saved or generated runs cannot run on several threads at once without waiting for one another, because the game draws on a single global console, generator and exit. Each game should keep its own terminal state so that many proofs can run side by side and give the same results as when proved alone.

Today the map printer in this file writes the maze rows and flushes through the global `con`, a CONSOLE shared by every caller. Each platform defines it with its in, out, clear and wait hooks, next to separate globals `rand_source`, `seed_source`, `console_start`, `terminal_setup` and `terminal_restore`. The other platform files now gather all of these into one `host` of type HOST, declared GAME_LOCAL, which is probably per-thread. A single struct lets a proof point one game's output, generator, clock and exit at its own buffers without a lock. Simply guarding `con` with a lock would instead force proofs to run one after another.

In this file that means including state/state.h and writing the `@` row, the plain rows and the flush through `host.out`. The behaviour is unchanged, since only the stream's owner moves. Every other user of `con` still needs updating. A test should run thousands of generated games plus the saved ones on four threads and compare answers, records, draws and bytes written against one-by-one proofs. It should also cover all three endings.